Thumbnails of wide-gamut pictures come out with the wrong colours. A JPEG encoded in Display P3 and carrying its profile should appear in the thumbnail JPEG the way it looks in the library, in sRGB. That has to hold at every size, whichever path produces the thumbnail: a derivative handed over as it is, a picture shrunk from a stored JPEG, or an original rendered at a large size. Today the profile can be gone by the time the pixels are read, so the colours drift. Add a test that covers each path.

In renderPicture there are two routes, and both end with uprightPixelsInMemory. One route takes the opened image when its header already allows it. The other rebuilds a capped source and runs a thumbnail operation into out. Both read pixels from an image whose loader may hold the embedded ICC profile only until the pixels are pulled, so by then the Display P3 profile may have disappeared. A conversion to sRGB later on would then have nothing to convert from, and the picture would go out still holding P3 numbers.

My fix is a small helper, pixelsOf, that both routes call instead of uprightPixelsInMemory. It first gives the image its own copy of the profile with withOwnProfile, and only then takes the upright pixels in memory. If withOwnProfile fails it returns nullptr, which matches how the other render failures already come back. I prefer this to patching each call site, because the two routes would otherwise keep separate copies of the same rule. I also make thumbnail const while I'm there. The sRGB conversion downstream probably already uses the profile once it survives, but I still need to check that. I also need to look at the derivative path (240) and the JPEG-module shrink (64, 300) in their own files.

For the test, the fixture gets a wide picture: an 800x600 JPEG in Display P3 with its profile. The test asks for sides 64, 240, 300 and 1024, so each path is covered. For every side it asserts that exactly one entry exists for that asset, that the result shows the sRGB marker, and that it still shows the upright marker, so a colour fix can't quietly break orientation. The header comment of the file should now mention sRGB among the properties it checks.